The capture tool's command line is too forgiving in some places and too strict in others. Numbers such as "0x10", " 5", "5e2" or "inf" get through. A decimal frame rate such as 29.97 should become an exact fraction. Output names the tool cannot honour, such as .avi, .jpg, a name with a newline or no extension, should be refused up front. --help and -V should win wherever they stand, even after a wrong option. A missing --data folder should exit with status 1, not 2. Mistakes should name the option and the offending value.

Today the suite expects "--help --video v.mp4" to be refused, so a help request only counts when it stands alone. It also expects a --data folder that does not exist to exit with status 2, the code for a bad command line. Neither fits the exit-status wording the tools now share: 1 means a file or folder could not be written or read, and 2 means a mistake on the command line. A missing data folder is a failure to find something on disk, not a typo in the arguments, so it should exit 1 and its message should start with "--data DIR: ".

The numbers are probably read with a strtod or strtol style call, which quietly accepts hex, exponents, leading whitespace, a plus sign and "inf". I want plain decimals only: digits, optionally one dot with digits on both sides. That rules out ".5", "5.", "+5", "5e2", "0x10" and spaces at either end, and the same rule must hold for --at, --from, --duration, --level, --fps, --size, --segment and --jobs. For --fps I also want the decimal form turned into an exact rational instead of a float. "29.97" becomes 2997/100, "23.976" reduces to 2997/125, "30.0" becomes 30/1, and trailing zeros as in "29.970000000" must not change the result. "29.9700001" gives 299700001/10000000, which is finer than ffmpeg handles, so it is refused rather than rounded. The accepted range runs from 0.1 to 1000, so 0.09 and 1000.5 fail, as do an absurdly small value and a mixed form like "29.97/1". I should build the fraction from the digit string with integer arithmetic so nothing overflows on long inputs.

Targets get checked by name before any work starts. --video and the first operand of --join must end in .mp4, .m4v, .mov or .mkv, compared without regard to case. --out and --sheet must end in .png, in any case. A bare "mp4" or "png" with nothing before the dot does not count, and a dot in a folder name such as "dir.x/v.mov" must not confuse the check. Names with a newline are refused everywhere, including join parts. I also refuse "part.mkv" with --segment, which probably means segments must be written as something other than mkv; that is worth checking against the writer before I fix the rule. The messages read, for example, "--video wants a file ending in .mp4, .m4v, .mov or .mkv, not 'v'".

For help and version I would rather run a scan over the whole argv first, the way the asset generator now calls ScanCommandLine before getopt_long, than add special cases inside the getopt loop. The scan answers -h or -V, including an abbreviation such as "--he" or "--vers", even after an unknown option or a bad value. It must skip option values, so "--out --help" is a path, and it must stop at "--". Grouped short options such as "-hX" and "-Vh" are refused with "unrecognized option '-hX'", so a help letter is never buried in a cluster.

The tests should pin each accepted rate to its exact num and den. They should list every refused spelling and check the exact wording for --duration, --fps, --video, --out, --sheet and -hX. They should also confirm that no "never" file is left behind after a refusal.

At the tool level, "--at 3 --help" should print usage to stdout with an empty stderr and exit 0. "--frobnicate --at 0x10 -V" should print the version line and exit 0. The new bad-argument cases, "--at 0x10", a .jpg out, an extensionless video and "-hX", should exit 2 with nothing on stdout.